When a download job is set on the COM update worker while a USB bridge is already open, the worker builds the chip for the chosen IC type right away. A 7T0 type's chip has to tell the open bridge the slave address its type carries, while the 128-byte I2C family's chip must say nothing to the board. Nothing currently checks this. A regression would send a wrong address, or any address at all, to the board without anyone noticing. I want a test that pins down exactly what each family sends.

SetJob on COnlineComUpdateThread takes an IC type name, an image path and the link settings, and makes the type's chip object during the call. If the global g_BridgeDevice is already open at that moment, the chip can talk to the board immediately. The intended split is that a 7T0 type issues one QV_SetSlaveAddr with its address, and the I2C128 type issues nothing. I take 0x5D to be what the T7T0 type holds in the Setters fixture's configuration, but I still need to confirm that against the fixture. The job-running code is moving into its own header, program_job.h, so this test file should include that header along with bridge_device.h and the OstrelUsb simulator header.

I would rather check the board call log from the simulator than inspect the chip object. The log is what actually reaches the hardware, and it also catches a spurious call from the 128-byte family, which a field check would miss. Each case should configure the simulator with a 128-byte-page board at 0x70 and reset the bridge handle. It should then open the bridge and clear the logs, so that the calls Open makes do not count. After that it builds a fresh worker, calls SetJob, and compares ostrelusb::Calls() to the expected list: empty for I2C128, one QV_SetSlaveAddr with 0x5D for T7T0. A table of cases under SCOPED_TRACE keeps the two families side by side.

Because the bridge and the simulator configuration are process-wide, the test must drop the handle and reset the simulator configuration when it finishes, so later tests start clean. The bridge must also be open before SetJob. Otherwise the test would only show that no bridge means no calls, which proves nothing about the family split.